The trend chart's value axis does not pick its ticks sensibly. Gridlines fall on awkward values, the labels do not carry the precision the spacing calls for, and the number of ticks stays the same whether the chart is short or tall. A voltage trace around 1.08–1.24 V should be marked at round steps such as 1, 2 or 5 times a power of ten. It should get as many ticks as its height can hold, labelled with just the decimals the step needs, so readings can be taken from the chart.

The existing trend chart test only checks that the value axis spans the data without being more than about four times wider, and that the time axis runs over the samples. Nothing constrains where the ticks fall or how many there are. The axis probably keeps QValueAxis's fixed tick count and stretches between arbitrary min and max, which gives odd step values and label formats that do not match them. The fix is to compute the axis from the chart's plot height. I want the largest number of ticks that fit, a step of 1, 2 or 5 times a power of ten, and limits snapped to multiples of that step. The label format follows from the step's decimals.

I'm putting the tick logic in its own small unit rather than burying it in TrendChart's draw. That way the test can ask the same code how many ticks the current chart and axis have room for, through ValueAxisTicks::mostTicks. The test then bounds the actual count by that instead of by a pixel figure of its own. The axis also has to be recomputed when the widget is resized, not only when new data is drawn. Otherwise a taller window keeps the old ticks.

The test feeds 101 samples from 1.083 to 1.235 into a 600×260 chart. From the axis range and tick count it derives the step and checks that the step's mantissa is 1, 2 or 5. The log10 gets a small epsilon so that exact powers of ten do not round down. It also checks that the minimum is a whole multiple of the step, that the data lies strictly inside the axis, and that the format is "%.2f". Three ticks is the floor. After resizing to 700 high, it waits with QTRY_VERIFY, because layout happens asynchronously, and expects more ticks. The same roundness checks must still hold at that height.